A materials row whose stored path leads out of the attachments folder, as in a tampered or handed-over database, is still treated as a real copy. The check can report it present, open and reveal can launch the file manager on a file outside the workspace, and relocate can write over that outside file. The program only ever stores paths inside attachments. Any other stored path should count as having no copy: report it missing, refuse to open or reveal it, refuse to relocate through it, and leave the outside file untouched.

Right now check_materials and require_material_file judge a copy only by is_regular_file_at on controlled_path(root, stored_path). controlled_path just joins the root, a slash and the stored text. A stored path like "../<dir>/outside.pdf", or "attachments/c1/../../" followed by that, therefore points at a file beside the workspace, and if that file exists it counts as the copy. relocate_material is worse. It calls create_private_folders on the target's parent and then replace_file into it, so the staged bytes would land wherever the row points.

Resolving and canonicalising the joined path and then comparing prefixes would need the filesystem and symlink behaviour. I'd rather judge the stored text itself, since the program only ever writes one form: relative, "attachments" as the first component, some real name after it, no ".." component anywhere, and no NUL. Empty and "." parts are harmless, but they must not count as the name, so "attachments/" alone fails. An absolute path fails because its first component is empty. I put this rule in one predicate in the materials header. A small copy_present helper joins it with the regular-file test. The check and require_material_file both use copy_present, so open and reveal mark the row missing and return the usual conflict message. Relocate refuses with an io error naming the stored path, through to_display_text. It does so after the digest comparison and before any folder is created.

The test should cover a "../" path, an absolute path, and a path that climbs out through "attachments/c1/../..". The file must exist beside the workspace with matching name. For each, I'll check that material_check lists the row as missing, that open and reveal give the conflict text, that relocate gives the exact io message, and that the listed status stays missing. The outside file must keep its bytes, nothing may appear in the workspace, and neither xdg-open nor dbus-send may be run.